The Fuel Check window names its widgets with string literals typed directly in its constructor and figure builder: the window itself, the answer label, the reason label, the plot, the plan note and the figures panel. The tests look widgets up by hand-typed strings too, such as the calculate and print controls. Nothing ties the two sides together, so a typo or a rename on either side only shows up when a test fails to find a widget at run time. The window and the tests should both take these names from one shared source, so that a mismatch is caught when the code is built.

Right now FuelCheckWindow calls setObjectName with literals such as u"frmFuelCheck"_s, u"answer"_s, u"answerReason"_s, u"plot"_s, u"planNote"_s and u"figures"_s. The tests find widgets by other literals, like "cmdCalculate" and "cmbPrint", passed to click. Because both sides only repeat the same spelling by convention, a rename in one place leaves the other silently out of step. It fails only when a lookup comes back empty, and then far from its cause.

I want one header, ui/control_names.h, that declares each control name once inside a control namespace. The window and the tests both include it. The names are probably best kept as narrow compile-time constants rather than QStrings, so the test driver can take them directly. The window side converts them with toQString at the point where it sets the object name. I could have put QString constants on FuelCheckWindow itself, but then the tests would pull in window internals, and the calculate and print names belong to another window anyway. A neutral shared header fits better. The converted strings must match the old literals exactly, or anything that still looks widgets up by the old text would break. It is worth checking whether any stylesheet or other lookup uses these names.

Other files need the same treatment. The flight-plan and print-spooler tests switch their click calls to ui::control::cmdCalculate and ui::control::cmbPrint. The window driver's click probably needs an overload, or a parameter type, that accepts the new constants. The main window's own setObjectName calls should probably move to the header too; that still needs a look. The existing tests already pin the behaviour down: if they still find and click the same widgets, the names are unchanged. A misspelt constant now fails to compile instead.